Under a UTF-8 locale, the window our program opens on X11 cannot be found by its title from desktop tools. Window lists show no name for it, and `xprop` or `xdotool search --name` cannot read or match it. The title should show up and match for plain ASCII titles and for non-ASCII ones such as Chinese, whatever the process locale is.

Right now CreateAppWindow passes the title to SDL and leaves it there. SDL writes WM_NAME in the encoding of the process's locale and gives the property that encoding's name as its type. Under a UTF-8 locale the type becomes "UTF-8", and desktop tools skip it because they expect STRING or UTF8_STRING. I could change the process locale around window creation, but that is global state and would still leave the outcome up to SDL. It is simpler to rewrite WM_NAME myself once SDL has made the window. I get the display and the X11 window from the existing GetX11Handles helper and replace the property with the title's raw bytes. The type is XA_STRING when every byte is ASCII and the interned UTF8_STRING atom otherwise. Then I flush so the change reaches the server before any tool reads it.

There are a few edge cases. A null title becomes an empty string. If no X11 handles are available, for example on another video backend, the function just returns and SDL's write stands. I treat the title as UTF-8 already, so non-ASCII is sent as UTF8_STRING and not converted. This includes Latin-1 characters, which STRING could in theory hold. The test should create windows under both "C.UTF-8" and "C", with an ASCII title and a Chinese one. It should check the exact xprop output, for example WM_NAME(UTF8_STRING), and that `xdotool search --name` returns the window id. It then restores the original locale.